The charcoal entry window wraps every database step in a private helper called `run`. When a step throws, the helper shows the message and returns false. The name hides that. A reader meeting `run(...)` before a post or a cancel cannot tell that errors are caught and reported, or that the result means "it worked, go on", without looking up the definition. I want the wrapper to read as what it is, the same error guard the shared forms code provides, with unchanged behaviour, so this window reads like the rest of the form code.

Today the window declares a private `run` taking a `std::function<void()>` and defines it out of line in the source file. Its whole body forwards to `forms::guard(m_dialogs, action)`. It has many callers:
- the constructor, wrapping `m_entry.openTables()`
- the navigator's `beforeAction`
- the quota combo
- every field rule in `wireRules`
- `ticketStep`, `afterNavigator`, `documentButton`, `referenceButton` and `closeEvent`

Some callers branch on the boolean. `ticketStep` returns false when `goToTicket` fails, `documentButton` stops when a post is refused, and `INSC_EST_PRODUTOR` refreshes fields only when `fillProducer` succeeded. Others ignore it on purpose. In `referenceButton` the post's result is dropped because the window opens even when the save is refused.

The problem is only the name. `run` says nothing about catching an error and showing it through `m_dialogs`, and that is the single thing the helper adds over calling the lambda directly. The behaviour is right. What the reader has to stop and look up is not.

I could drop the member and write `forms::guard(m_dialogs, ...)` at every call site. That repeats the dialog argument twenty-one times and buries the lambdas in extra noise. I prefer to keep a member and name it `guard`, matching the free function it forwards to. Since its body is a single line, I'll define it inline in the class declaration and delete the out-of-line definition. That means the header now includes `forms/guard.h`. The source file may already include it; I still need to check whether that include becomes redundant there. The header still needs `<functional>` for `std::function`, whether it comes in directly or through another include.

Every call site changes mechanically from `run(` to `guard(`, including the negated forms like `!guard([&] { e.post(); })` and the multi-line lambdas in `documentButton` and `referenceButton`. The `computed` helper in `wireRules` passes its `compute` function straight through, and that keeps working because the parameter type is unchanged. I should make sure nothing else in the class or its Qt bases is already called `guard`, so the member name doesn't shadow or collide with anything. I expect it doesn't.

Behaviour has to stay identical:
- The lambdas capture by reference or capture `this`, and run synchronously inside the call, so their captures are still valid.
- `m_dialogs` must be initialised before the constructor's first guarded `openTables`, exactly as it had to be for `run`. The member order is not touched, but it is worth a glance.
- The return value keeps its meaning: true when the action completed, false when an error was caught and shown.

Other edits touch nearby code, such as the CLI catching `common::Error` instead of `data::DataError` and the municipality lookup test. They are separate concerns, and I won't fold them into this rename.

There is no new behaviour to test. The existing window and data tests should simply keep passing. If anything is worth pinning down, it is the contract the name now advertises. A guarded action that throws should leave the window open, show the message once through the dialogs service and report false. A successful action should report true, so callers like `ticketStep` go on to `showEntry`. A test where `openTables` fails and the window still appears with the message would cover the constructor path as well.